Two behaviours of the discovery and inventory code have no tests: the inquiry text stored in each LUN record, and how an adapter entry is built from a device. Code around them is being reorganised, with helpers for sense parsing, image-file reading and adapter checks moving into shared places, so a silent regression is easy. I want tests for both. The LUN text should use the vendor, product and revision fields, trimmed and blank-separated, with the rest of the buffer zeroed. The adapter entry should carry its WWN texts and its virtual-port WWPN slots, and freeing it with the adapter list should be clean.

The discovery fixture already loads a JSON description of cards, chips, ports, targets and LUNs into g_DeviceList, and checks things like LUN sizes against a table. Nothing yet checks the inquiryText field of a LunEntry. That field is built from the standard inquiry answer: an 8-byte vendor field, a 16-byte product field and a 4-byte revision field. The fixed widths are what make the formatting easy to get wrong. A field can be cut at its width or at an embedded NUL, the separating blanks can be lost, or bytes from an earlier answer can be left after the terminator.

For the LUN test I want four records that each exercise a different path. The first gives only a type, so the simulator's default inquiry is used and the text should read "SIMSTOR  VDISK            0001". Those blanks come from the padding inside the fields, which must be kept. The second and third use raw inquiry_hex and expect "AB PPPPPPPPPPPPPPPP 1" and "VVVVVVVV  ABCD". The double blank in the third shows that an empty product field still gets its separator. The fourth names a full-width vendor, product and revision, "VENDOR12 PRODUCT-16-CHARS R9.9", so nothing is truncated one byte early. For every record, every byte after the string's end up to sizeof inquiryText must be zero, and foFlags must be 0. Comparing the whole vector of texts in one assertion gives a readable failure.

The adapter entry is the riskier part. CreateAdapterEntryFromTVXDevice turns NodeWWN and PortWWN into hex text. The expected texts, "2000001b32a1b2c3" and "21f00f9a0001feff", are lowercase with no separators. That is unlike the dash-separated uppercase WWN_FMT in the messages of the update code. The port value includes 0xF0, 0x0F, 0xFE and 0xFF, so the case of both nibbles and zero padding are tested.

A PciDeviceId of 0x2532 marks a 24xx-or-later chip. For such a port the entry should get TVX_MAX_VPORTS slots (256 per the comment), each pointing to 8 bytes. The device's vPortTable is copied only up to the first invalid entry. In the test, two valid WWPNs are followed by an all-zero one, and then a fourth valid-looking one that must not be copied. Every slot after the first two must read as zero.

I also want to catch the failure where slots alias each other or point back into the device's table. So I write a different byte into each slot and read all of them back. If any two slots shared storage, a later write would overwrite an earlier one. Adding the entry with AddNewAdapterToAdapterList and then calling RemoveAllAdaptersFromAdapterList should leave g_AdapterList.count at 0. Under a memory checker, that also shows each slot is freed once.

The device is allocated with CoreMalloc and its vPortTable points at a local array. Before CoreFree I set those pointers to null, so a device cleanup that frees the table cannot touch stack memory. I still need to check whether CoreMalloc zeroes memory. The test relies on the other fields of the device, such as the interface kind, having neutral values. No production code has to change for these tests. The declarations of CreateAdapterEntryFromTVXDevice and the adapter list functions must be visible from the test file, and the include list probably needs a look.